The substring-search kernels and the JSON reader kernels each copy the same compiler-specific pragma block to switch the target ISA (avx2, avx512) on and off around their vector code. Keeping those copies in step is error-prone. One shared way to open and close a target region is wanted, used by every kernel file.

Today the substring-search kernels wrap the avx2 namespace in a preprocessor branch. Under clang it pushes a target("avx2") attribute onto every function with apply_to = function and pops it afterwards. Under GCC it uses push_options and target("avx2"), then pop_options. The JSON reader kernels repeat the same pattern twice, once for "avx2,bmi,bmi2,pclmul" and once for the avx512 feature list. Every new kernel file would copy it again, and a mismatched push and pop or a missed compiler branch is easy to miss in review.

I'll put a begin macro that takes the feature string and an end macro in a small shared header, core/simd_target.h, and replace each block with them. The feature string has to reach both the clang attribute and the GCC pragma, so the GCC side probably needs _Pragma with stringizing. I'll check that the expansion keeps both branches and does nothing on other compilers, just as the current #if/#elif does. The VECTOR_FN and JSON_BLOCK_FN function macros stay as they are. A test should build under both clang and GCC and check that the avx2 and avx512 kernels still compile and are chosen at runtime. It should also check that code after the end macro, such as the sse2 kernel accessors, is not built with the wider target.